The programs' --help ends by telling users to report bugs and read the full documentation "with the sources" of the suite. Someone running installed programs doesn't have the sources. The help should point to documentation that is actually installed on their system, on Windows and on Linux.

Today HelpText ends with a sentence that points to README.md and docs/ "with the sources of the" suite, using kSuiteName. Of that sentence, the help test only checks that "\nReport bugs" appears. Someone who installed a package or unzipped the Windows build has neither the sources nor a docs/ directory. The pointer leads nowhere. I'll choose the closing line from OnWindows(), which the help already uses. On Windows it names README.txt beside the programs in the zip. On Linux it names README.md under the installed documentation directory. That directory should come from the build's install prefix, with /usr/share/doc/orv2-tools as the fallback, so the text doesn't hard-code a path the build can change.

The test in EachProgramListsItsArgumentsUnderItsOwnNameOnEachSystem should check "\nMore in README.txt" on Windows and "/doc/orv2-tools/README.md" on Linux. The Linux check should cover only that suffix, so it still passes under a different prefix. The test should also require that "sources" appears nowhere in the help. That catches any leftover reference to the source tree. The orv2sim help mentions docs/simulator.md, which is also missing from an install, so it needs a look as well.